A tablet that is away when its coding session ends, through sleep or a lost connection, gets only "no such session" when it comes back. It cannot tell an ended session from one that never existed, and it never learns how the program ended or its exit code. The agent should tell a returning tablet that the session ended, and how.

Today, when a session's program ends, adopt's end handler drops it from m_sessions and removes its folder. recover also discards sessions whose program ended while no agent ran. After that, find returns nothing, so SessionRequests answers every later request with unknown_session, and the end reason is lost. I want the manager to keep a bounded record of recent ends, keyed by session id. The requests side would then answer with a session_ended error that carries that record as data. That means replyError has to put a data field into its JSON, and ServiceError needs a data member. I keep the record in memory, in a hash of id to end plus an order list capped at SessionLimits::endedSessionsKept, and the oldest entry drops first. Writing it to disk would be heavier, and the count stays small.

During recovery the folder is deleted, so I read the exit status from the shell's status file first. For that I pull the file-reading part of outcome() out into a static exitIn that both places can use. In recovery I record only a program's own exit. Ends caused by a new pairing or a revoke are not recorded, because no tablet that knew the session can come back after those. Tests should check that a finished session answers session_ended with the reason and exit code. They should also check that an unreadable status gives a null exitCode, and that the entry kept longest is forgotten once the cap is reached.